The work-order list's plate filter is slow on SQLite. It reads every plate with a case-folding LIKE, and there is a trigram index over the folded plates that it could ask first. Typed "*", "?" or "[" must still match only themselves, exactly as a typed "%" or "_" does today.

In the customer-name lookup, CariAdiIcerenKodlar already builds a GLOB pattern for SQLite's trigram index inline. It wraps the text in "*" and puts each typed "*", "?" and "[" in brackets, so that each one matches only itself. The plate filter in IEBrSorgu now needs the same escaping for its own trigram lookup in ISEMRI_PLAKA_ARAMA. Copying the loop would leave two escapers that could drift apart. So I am moving it into Dialect as a static escapeGlob next to escapeLike, and both callers will use it. The customer lookup then becomes a single bind of "*" + escapeGlob(metin) + "*", with the same pattern it builds today.

The plate lookup only applies when the trimmed text is at least three code points long, because a shorter text has no trigram. The existing ciLike condition still makes the final decision. The tests should check that "a*b", "b?2", "[a]b" and "*" match nothing. They should check the Turkish "ı" against "IX" folding. They should also check that the trigram index alone gives the same plates as the scan.